The AI's walk search, which finds a unit's path toward a goal, keeps its open cells in a binary heap keyed by a packed 64-bit rank. Every push and pop costs a logarithmic sift. The search should run faster and still take cells in the same order, so that the paths it picks and their tie-breaks stay unchanged.

Today searchWalk packs three keys into one number held in walkOpen_: steps plus steps left, then the steps inverted so the farthest cell wins, then the order of finding. It keeps these in a heap, pops with pop_heap, and skips stale entries whose rank exceeds steps + left. The bits are bounded by static_asserts. The key fact is that a step never lowers the rank, since the steps left fall by at most one per step. So the ranks can be taken in increasing order from plain buckets. I'll hold walkRanks_ as one vector per rank, with entries of cell and steps. Within the rank being taken, walkLevels_ and walkLevelHeads_ order the cells by steps, farthest first, each level FIFO. A cell found again at the same rank is one step farther on, so it is taken next. That keeps the old tie-break without the packed key, and the bit asserts go away.

I also cache each cell's steps left in walkLeft_, so left() isn't recomputed per pop. It has to be sized along with walkStamp_. The buckets persist across searches and must be cleared at the start, because an early exit can leave entries behind. Nearby code now uses the shared HexStepX and HexStepY tables instead of local copies. A test should check that the paths match the heap version on the same maps, including ties between equal lanes. It should also cover a repeated search after an early exit.